Permission rights handed to the database layer are bare integers, such as 9 for clearing data, and they are repeated across many files. Each right should be named once in one shared place and referred to by that name everywhere, so the numbers cannot drift apart and the call sites say which permission they check.

Right now N46Click passes a literal 9 to Dm1->dmExcSql when it runs the clear-data SQL. The clear-data form declares its own kQuanXian = 9, and the operator rights editor loops from 3 to 9 to lay out its checkboxes. Nothing links these three 9s. The same pattern shows up elsewhere: 2 for the "无需" right, 3 for system settings, 5 for numbering rules, 84 for adding products, and 4 for operator management. Each file keeps a private copy, sometimes as a local constant and sometimes as a bare number.

I'll replace the 9 here with kQxQinCuSuJu from the shared permissions header. The other files get the same treatment, including the form's kQuanXian and the loop bounds in the rights editor. The value must stay 9, because stored operator rights depend on it. A check that kQxQinCuSuJu == 9 and that the form's kQuanXian equals it would pin that down. This call site should behave exactly as before.